The purchase and sales record code is tangled up with the grid widgets. Saving shows the row in a grid, and deleting reads the record straight out of a grid row. The stock page and other pages build their own SQL against 进货表 and 销售表, and the table is picked by passing its name as free text. As a result, none of the record logic can be used or tested without a widget. I want all reading, summing and removing of goods records, including the stock figures, to work without widgets, so that the pages only put the results on screen.

Right now the goods records header declares three things. appendRecord takes the table as a QString and splices it into the count and insert statements. showSavedRow writes a saved record into a RecordGrid. removeShownRecord takes a grid and a row and finds the record by the row's key. The header forward-declares RecordGrid, and its source pulls in the grid helpers. sumOf and withRowKey sit in the grid helper header, although neither touches a widget. The stock page keeps its own query strings (kGrouping, kSoldOfName, kGroupingOfName, kSoldOfPurchased) and calls m_context.store.select directly. So data access is split between this module and the pages, and the module depends on the UI layer.

My plan is to make this module the data layer and nothing else. A GoodsTable enum with tableName replaces the free-text table name, so a caller can only name one of the two tables. removeRecord takes the key plus the (column name, shown text) pairs it must still find in the file. The grid side produces those pairs with a new shownTexts helper, and it takes over showSavedRow. The check before removing stays the same: if the file no longer holds what the row shows, nothing is removed and a StoreError reports that the record has changed. sumOf and withRowKey move here, so the dependency runs from grid to records and not the other way. The grid header will include the records header to get SavedRecord and GoodsEntry.

I thought about one shared set of query texts driven by the table name, but the two tables have long been queried differently. Purchases select exactly 名称,单价,数量,总金额,日期,备注, while sales use select*. Their results therefore differ after 备注. I will keep a TableQueries per table and promise callers only the first six columns. Every listing orders by rowid. The totals go through sumOf on the 金额 column, which gives nothing for an empty set, a null, or an empty string. That means an empty table yields no total rather than zero.

The stock figures move here too. purchasedQuantities and purchasedQuantityOf group 进货表 by 名称. soldQuantities reads one sold quantity per name in a single transaction, so the whole column comes from one state of the file. Where nothing was sold it returns an invalid QVariant, and the page has to treat that as a blank. soldOfPurchased covers the single-product search. The stock page then calls these functions and keeps only its column layout. The other purchase and sales pages probably need the same rewiring to ofProduct, onDate, ofProductOnDate and the totals, so they still need a look.

Tests should check the following:
- tableName maps each enum value to the right Chinese name.
- withRowKey turns "select*from T where ..." into "select rowid,*from T where ...".
- sumOf returns nothing for an empty set and for a null sum.
- removeRecord removes nothing and throws when one shown text differs from the file.
- soldQuantities returns an invalid value for a name that was never sold, at that name's position.